The tables that describe the window's actions and top-level menus are called "specs" throughout the UI code. That is misleading: they are plain constant data entries, one row per action or menu, and not specifications of anything. The vocabulary should be consistent and say what these things are, in the table, its accessors, and every place that walks it: menus, toolbar, command actions and the main window. Behaviour must stay exactly the same.

The menu bar constructor walks the menu table to create one top-level QMenu per row, storing each by its MenuId and setting its object name. It then walks the action table. Rows whose menu is Hidden are added to the window only so their shortcut works anywhere. Every other row goes into its menu, with a separator before it when separatorBefore is set, and the separator before Exit is kept as recentSeparator_. ApplyCaptions walks the menu table again to set titles from the caption ids. All of this uses loop variables named spec of types MenuSpec and ActionSpec, obtained from MenuSpecs() and ActionSpecs().

The need is naming only. The header, the constexpr tables, the static_assert message and the per-id lookup are moving to Entry vocabulary: ActionEntry, MenuEntry, ActionEntries(), MenuEntries(), EntryOf. This file has to follow so it still compiles, and renaming the loop variables to entry keeps the code readable next to those names. I could just swap the type names and leave the variables as spec, but that leaves the same mixed vocabulary the rename is meant to remove. The logic stays untouched: the Hidden branch, the Exit separator capture and the caption loop keep the same conditions.

Other users of the old names also have to change: CommandActions, the toolbar helper that finds a button by position, and the main window's lookup of StopIndexing. Any remaining reference, tests included, probably still needs a look. No new test is needed beyond a clean build. Existing checks on object names, separator placement and captions should pass unchanged.